The demo-run test harness can start a game only once per run folder. That means we cannot check what happens when a player launches the game twice at the same time. Shared-folder conflicts, locks and save clobbering stay untested. Tests need to run several copies in one prepared folder and see each copy's errors and exit status.

Today RunDemoProgram prepares the run folder, forks one child under /usr/bin/timeout through StartInRunFolder, waits on it, and reads back stderr.txt. StartInRunFolder and ReadRunErr both hard-code that file name. A second instance started by hand would write over the first one's stderr. I want RunDemoProgram to take a trailing instance count that defaults to 1, so existing callers keep their behaviour. StartInRunFolder and ReadRunErr get an optional error file name that defaults to stderr.txt. Copy 0 keeps stderr.txt and copy n writes stderr-n.txt. I start every copy before waiting on any, so they really overlap. Doing it as a loop of sequential runs would test nothing about contention.

Reporting is the subtle part. The err field concatenates each copy's stderr in order. The exit code takes copy 0's value, and a later copy replaces it only while the code held so far is 0. This way the first failure is never hidden. A failed fork yields -1 for that copy. The header comment has to say all of this. A test should check that a clean two-instance run leaves both stderr files and returns 0. It should also check that a nonzero exit from either copy comes through.